In the label editor's main window, four commands under the edit menu do nothing: "PLU №<->Етикет №", "Параметри БРОЕНЕ", "Дата/Час" and "Четене ТЕГЛО". They have no handler, so they show up disabled. Each of them belongs to the counters window, which covers the counting parameters, the scale's date and time, live weight reading and the PLU-to-label table. That window now exists among the program's windows. Each command should open it modally, showing only the panel that matches the command, so users can reach these scale functions from the menu again.

Right now the editor's menu table pairs PLU1, N6, N2 and N7 with nullptr. The existing test lists them among the commands that stay disabled until their windows are built. The counters window is now created at start-up, right after EdMonthform and before EdForm. It sits in the window set as EdCountersForm, in the slot that used to hold only a placeholder comment. So the only thing still missing is the wiring from the menu.

All four commands open the same window. What differs is which panel it shows. I could add one handler per command that shows the window directly, and leave panel choice to the form, for example through a flag read when it opens. That spreads the decision around, though. I'd rather have one small helper, ShowCountersPanel(int), that calls SelectPanel on the form and then ShowModal. The four click handlers each pass their own index: N6 gets 0, N2 gets 1, N7 gets 2 and PLU1 gets 3. Once these handlers exist, the table entries stop being nullptr and the commands become enabled like the other working ones. I also need to include the form's header in the editor's source, and declare the five new private methods next to N9Click and RunConverter.

The edge case that matters is stale state. The form is created once and reused, so a second command must not keep the panel from the first. SelectPanel has to hide the other three panels each time it is called, not just show the chosen one. It probably also needs to leave the panel that holds the scale link visible, because every one of these functions talks to the scale.

The menu test should move PLU1, N6, N2 and N7 from the disabled list to the enabled list. A new test should trigger each command modally and check that the counters form is the window that opens. It should also check that exactly one of Panel1, Panel3, Panel4 and Panel5 is visible, and that it is the right one: N6 gives Panel1, N2 gives Panel3, N7 gives Panel4 and PLU1 gives Panel5. Panel2 should be visible every time. The test should run the commands in sequence so that leftover visibility from an earlier command would be caught.